There is no way to measure how fast one frame of the show draws. The per-frame work (locking the console, picking the phase from elapsed time, drawing the background, triangles or bars, the blob field, presenting) sits in a private helper inside the show's source file, reachable only through runShow. runShow opens a real window, plays music and runs for the whole show length. We want a frame-level benchmark that runs against a headless console at chosen moments of the timeline, so we can spot slow phases and regressions. runShow's behaviour must not change.

Today runShow builds the data paths, opens the console, loads the first title and starts the music. It then loops until elapsedMs() reaches kShowLengthMs and calls a drawFrame helper from the anonymous namespace each time. That helper takes the console, the BlobField, a bool reference saying whether the second title is loaded, and the path to "title2._vq". The bool is a local in runShow, and the path is a const string made before the loop, so the frame path allocates nothing. Because drawFrame has internal linkage, a benchmark can't reach it. Copying its body into the benchmark would drift from the real show.

I'll pull drawFrame out of the anonymous namespace as drawShowFrame and declare it in the show header next to runShow. The header only needs forward declarations of BlobField and DemoConsole. I'll also bundle the two loose values into a FrameLoopState struct holding secondTitleLoaded (defaulting to false) and secondTitlePath. That gives the benchmark one object to build, and lets it mark the second title as already loaded so the load after 153500 ms never fires mid-measurement. Keeping the loop's own values in an explicit struct, rather than file-level statics, means a benchmark can't leak them into a later runShow call. runShow fills loop.secondTitlePath before the loop as before, so the no-allocation property holds. dataPath and elapsedMs stay private, and dataPath moves above the public function; the elapsedMs rewrite is formatting only.

The frame body and its time thresholds are not touched. The benchmark sets startTime and a fixed clock reading, seeds the random generator and resets show state. It keeps frameCounter off multiples of 10 so Intensity doesn't age. It then samples the opening, the glitch phase with triangles, the bars at floor Intensity, and the closing picture. A useful check is that runShow still loads title2 once past 153.5 s.